The conversion settings type and its header are called "parameters". The name is awkward and does not match how the settings are meant to be talked about. They should be called conversion options throughout: the header, the type, the parser and its tests. Conversion behaviour stays as it is.

This header declares ConvertPage and ConvertImage, and both take a const ConversionParameters&. The type comes from the conversion_parameters header, and ParseConversionParameters builds it from text such as "source=a, dest=b, colors=16". I want the settings named as options everywhere. I will rename the type, the header and the parser together rather than keep a compatibility alias. An alias would leave two names for one thing, and every caller is inside the project.

In this header I only switch the include and the two signatures. The argument name `parameters` stays, so the comments that mention parameters.dest, parameters.page and parameters.source remain correct, and the default tuning argument is unchanged. The definitions, the parser source and the two fuzzers need the same edits. So do the image and parser tests, including the ConversionParametersTest suite name. Build files that list the old header probably need updating as well. No behaviour changes here. The existing tests, run under the new names, should keep passing unchanged, and that is what has to be pinned down.